The clipboard monitor copies the whole clipboard text every second, even when someone has copied a huge text that can never be a URL. Polling should stay cheap whatever sits on the clipboard, and an overlong text must not be taken as a download.

The monitor's TReadText callback takes no argument and returns the whole clipboard text. Each OnTimer tick, and the constructor, copies all of it through TClipboard::TryAsText and trims it; the tick then compares it with FLastText. A large copied text is therefore copied in full every second for nothing. I want the reader to take a length limit so the monitor asks for only a bounded prefix. I cap it at 64 KiB and ask for one byte more. If more comes back than the cap allows, the text is too long to be a URL and is not added. It still becomes FLastText, so it counts as seen. Cutting at exactly the cap would be wrong: a long text whose first bytes form a URL and whose rest is blanks would trim down to that URL and be taken.

TClipboard gets a TryAsText overload that takes a maximum length. It bounds the strnlen by the smaller of GlobalSize and that maximum. The old overload passes SIZE_MAX and keeps reading everything. StartServices, the unit test fixture and the Wine test lambdas all need to accept the new parameter. In the monitor unit test, the fake clipboard should return only the requested prefix and assert that it is never asked for more than the cap plus one. A test step with a URL followed by the cap's length in blanks must add nothing. A Wine test should check that the limited read returns exactly the prefix, and that the unlimited read, or a limit larger than the text, still returns the whole text.